The listings' like() matching is being extended so that "#" stands for a digit and "[...]" for a list of characters. A favourite's title containing "#" or "[" must still mark only that programme, for example "Formula #1" and not "Formula 11". Otherwise favourite highlighting marks the wrong programmes or misses the right one.

FavouriteMarker::pattern currently builds the marking pattern from the favourite's title by replacing "'" and "_" with "*", so titles that differ only in apostrophes or underscores still match. Every other character passes through unchanged. That was correct while like() treated only "*" and "?" as special. The match rules now give "#" the meaning of a digit and "[...]" the meaning of a character list. So "Formula #1" would match "Formula 11" instead of its own title, and "[Live] Rock" would be read as a list and would no longer match its own title, matching titles such as "L Rock" instead.

I rewrite the function as a single pass over the characters. Each "#" or "[" is wrapped as a one-element list, "[#]" or "[[]". A one-element list takes only that character, which the new element() code supports. A "[" inside a list is plain, and "]" only has meaning after an opening "[", so it needs no escaping. "?" and "*" were never escaped before, and I leave them as they are. Tests should check that "Formula_#1" marks only "Formula #1" and that "[live]_Rock" marks "[Live] Rock", case-blind.